The lesson's scene state is a flat set of doubles carried over from the form: piece kinds are 0–3 stored as doubles, and P's position is a pixel x that moves by 10. The lesson also decides what a press or release hits from raw blackboard coordinates. I want the scene to say what it means instead: kinds as a proper enumeration, P as a count of steps from the start, and lifting or dropping a piece addressed by column. The tests must keep pinning the same behaviour without reaching into fields that no longer exist.

The drag tests read the scene directly today. `describeDragScene` passes `s.PointPX` and `s.DragKind` to `describeScene` as doubles. `droppedState` checks that `PointPX` is 300 and that `DragKind` is 0. The data-driven press tests compare `DragKind` and `DragFrom` against `double(kind)` and `double(from)`. Two other tests seed a figure with `compose({ 1, 2, 3, 1, 2 })` and `compose({ 3, 2, 0, 0, 1 })`, and the tray-press test sets up "last lifted from column 4" by calling `press(480, 250)` and `release(480, 350)`. That is a pixel hit-test inside the lesson.

The lesson is changing underneath these tests. `m_scene.step` replaces `PointPX`. `Slot` and `DragKind` become `PieceKind`. `trayKindAt`, `columnAt`, `press` and `release` go away in favour of `pickUp`, `liftFrom` and an end-of-drag step. So every access here has to go through a translation. I'd rather not scatter `300 - 10 * step` and enum casts across the file. I'll lean on the shared test header instead. Its `pointPX(lesson)` keeps the expected values in blackboard pixels (300 at the start, 270 after three steps, 100 at the end of the run), and its `kindNumber` turns a `PieceKind` back into the 0–3 numbers the test data already uses. That keeps the test tables and messages unchanged. The alternative is to rewrite every expectation in steps and enum names. It would also be correct, but it would hide whether behaviour moved.

`Composition` now comes from the shared composition header, and it holds ints. The cast in `compose(Form1&, …)` becomes a plain `columns[i]`. The lesson's `compose` takes its own column type, so a bare brace list is probably ambiguous or won't convert any more. I'll name `LessonTest::Composition` explicitly at those two call sites. `droppedState` still compares `s.Slot != expected`, which now compares lesson columns with a test `Composition`. I still need to check that this comparison exists in the composition support code. If it doesn't, I'll convert one side with `Composition::of`. `DragFrom` is probably an int now, so I'll wrap it in `double(...)` where it meets `QCOMPARE` against doubles.

The coordinate press/release setup is the delicate part. The old `release(480, 350)` fell below the envelope band, so it changed no slot and did not put P back at the start. It only cleared the drag and left `DragFrom` at 4. The replacement has to be `liftFrom(4)` followed by a drop that hits no target. I need to confirm that `dropElsewhere` in the test support means exactly that. It must leave the figure intact, and it must not emit a drop that resets the prediction or P. Otherwise the copied layer the test compares against would differ.

Nothing else in this file's logic changes. `trayPoint`, `columnPoint`, the mouse events sent to `kokuban`, and the `QTimer` driver all stay as they are. Only the way the scene is read changes. The sibling scene-state test and the shared header are being updated in the same direction. That header also loses the envelope vertex fields from its one-argument `describeScene`, so the descriptions that overload builds become shorter, while `describeDragScene` still passes the same five values.

The tests should go on pinning the same facts. A press on the tray or on a filled column sets the expected kind and origin column, and it draws nothing. A release below the envelope returns `DragKind` to empty and leaves the composition at "1,2,3,1,2" or "3,2,0,0,1". After a drop, P is back at 300 with " 0.0" in the text box. P reads 270 after three steps forward and 100 with " 10.0" after a full run. Lifting a piece and putting it back in its own column records that column in `DragFrom`.